When the table panel refreshes, the same data is probably read from the database more than once: each row change during the reload seems to set off its own reads of the current table's lines and bill total. A refresh should read the board, the lines and the total once each. On a shared till database, repeated reads slow the screen down and keep the other tills waiting longer.

I think refreshing TablePanel reloads the board model, and while it does, every row change or selection change runs the handlers that reload the order view and recompute the bill total. That would mean one refresh sends the lines query and the total query several times, and perhaps the board query too if a handler calls back into refresh. The fix I prefer is to mark the reload as in progress, ignore row and selection changes until it ends, restore the current table, and then load the lines and the total once. A timer that merges repeated calls into one would also work, but it makes the panel asynchronous, and tests could no longer check the result straight after refresh() returns. The exact handler wiring still needs a look.

The behaviour to keep is that the selected table survives the reload. The order view and total box must also end up filled, not left empty because the handlers were skipped. The test seeds the restaurant and opens a shift. It selects table 3, records every SQL statement during a second refresh, and counts matches for the board join, the ordered lines query and the total query. It expects one match for each. It also checks that table 3 is still current, that the order view has 3 rows, and that the total box reads "12 240". The test relies on a trace hook on the database, so I need to check that the hook exists or add it.